Loading a stored manifest has to check two things: that the bytes match the digest they are stored under, and that the root matches the chunk digests. Today these checks run one after the other, even when a second thread could do them side by side. For large manifests this makes loading slower than it needs to be. The stored-bytes check should overlap with the root computation, with the same results as now.

Right now merkle_root splits the digests into complete subtree pieces. It hands them out through an atomic counter to the caller and, with two_threads and at least kTwoThreadsFrom digests, to a helper jthread. Any other hashing, such as the SHA-256 of the stored manifest bytes, has to run before or after it on one thread. I'll let a caller pass an optional unit of side work, made of a callable plus a weight in leaves. It becomes item 0 of the same work queue, because it is the longest item, and it runs on whichever thread claims it first. When there is no side work the counter starts at 1. The weight joins the digest count in the threshold test, so a small table with big bytes still gets the helper.

This matches how pieces are already shared, and a separate thread just for the side work is not needed. The header declaration gets a defaulted nullptr parameter so existing callers keep building. It also needs <functional>. The caller that loads stored manifests sets the weight at one leaf per 192 bytes. Tests should pin down three things: the root is the same with and without side work, the side work runs exactly once before merkle_root returns, and it runs on both the one-thread and two-thread paths.